The tray app has several small helpers written twice. The icon picture for a given state is fetched by the same fallback logic in the window code and again in the status handler. The "is autostart turned off" check on the state directory is repeated in separate places. Case-folding loops are hand-written across the tray and the platform code. The window header also still declares a visibility helper that nothing needs. I want each of these defined in one place and shared, with behaviour unchanged, so the copies cannot drift apart and later edits touch only one spot.

Right now the window file has a private `icon_pixels` in its anonymous namespace, and the status-handling file has its own `icon_image`. Both do the same thing: ask `app.workers.icon_image` for the picture, or return an empty `IconPixels` when no worker is set. `start_service_if_autostart_off` and `tray_service_bar` each check for `autostart-off` under the state directory with `fs::exists` and an ignored error code. `is_window_visible` is declared and defined, but push_view tests `window_visible()` directly, and I probably can drop it once I confirm nothing else calls it.

I'll make `icon_image` public in the window module. I'll move it out of the anonymous namespace and declare it in the header with a comment saying it returns nothing without a worker. The status handler then includes the window header instead of keeping its own copy. While I'm there, `status_changed` should compute the image once and pass it to both the tray icon and the window icon. Calling it twice asks the worker to draw the same picture twice. For the autostart flag, both callers will go through `system::autostart_off(state_dir)`. That keeps the meaning of "off" in one function, which will still need the same ignore-errors-and-say-false behaviour as the old `fs::exists` checks. The lowercase loops in `download_url` and `contains_dark`, and the prefix compare in `starts_with_nocase`, move to the shared `text` helpers. Those helpers must stay ASCII-only, unlike the `std::tolower` calls in the loops they replace, so that a locale cannot change the results.

None of this should change what users see, so the existing tests should pass as they are. The GTK role test can use the shared `eventually` and `get_file` helpers instead of its local copies. Worth pinning down: with no icon worker, both the window and the tray still get empty pixels. Also, the service bar and the start-if-off path agree when the flag file exists and when it does not.